TXEXPORT empties whatever file is named as the text file. It already refuses to write over the database being exported, but it still overwrites any other Tallix database. If someone swaps or mistypes the arguments, a second database can be silently destroyed. The export should refuse, with a clear "Can't open" message, when the text file is a Tallix database. Files that only resemble one should still be written. TXEXPORT should also answer --help, -h and --version with status 0, as users expect.

Right now exportDatabase only guards against the text path being the same file as the open database, through sameFile and kTextIsTheDatabase. After that, platform::openForWriting truncates the target, so a different Tallix database passed as the text file is lost. Before opening for writing, I want to look at the existing file. I call platform::status, and if the path is not a regular file, or is shorter than kCreatorOffset + 4 bytes, I leave the decision to the write-open as before. Otherwise I open it for reading and refuse through failToOpen with "it is a Tallix database, so it is not overwritten" when it carries the Tallix type and creator. If the read-open fails, I stay silent; the later write-open reports the real errno. TxImport's checkOutput already reads the header and calls isTallixDatabase. Rather than copy that, I move the read into a shared startsAsTallixDatabase(fd) in the database reader and let both programs use it.

Tests should cover an empty-but-valid database and a copy of the exported one, both refused with the database left intact. They should also cover a file with another creator and a 67-byte prefix, both of which get overwritten with the sample text. runExport also gets the shared answeredAnOption check, so --help, -h and --version print usage or "TxExport 1.0.0", return 0 and create no files. TxImport needs the same option check.